The memory budget prices every file at a flat twelve bytes per pixel, whatever the operation does with it and whatever it writes. That misjudges what a run really holds. HEIC encoding of a detailed photo needs far more than that, so two large files can be admitted together and the run goes past the ceiling. Drawings and streamed work need much less, so the budget holds back work it could run. Each file should be priced by how it is processed and what format it is written to, so that a run stays within its limit.

Today `memoryCost` returns nothing for Move and Rename and otherwise calls `MemoryBudget::estimate(file)`. That function takes the file's upright size, or a 12-megapixel guess when the size is unknown, and multiplies it by a constant 12 bytes per pixel. The budget admits a file when that estimate fits. Neither the operation nor the output format nor the kind of content plays any part.

That is the cause. What a file holds at its peak depends on several things: whether the whole bitmap is decoded or streamed, whether the operation builds a new bitmap beside the decoded one, and above all on the encoder. x265 keeps the picture several times over and also carries fixed per-encoder state for its threads. TIFF rewrites the file in memory to write metadata back. Photo detail costs far more than flat drawing. A single constant is both too high and too low. For a HEIC run of large photos it is too low, and that is the case where the run breaks its ceiling.

So I am moving pricing into the estimate. It gets a description of the work: whether the file is held whole, whether the bitmap is copied into a new one, and the target format. The cost is the larger of the decoding peak and the encoding peak, in bytes per pixel, plus fixed state for HEIC. PDF pages are always held whole, and pages made of drawing get the encoder's cheaper rate. To fill in the description, `memoryCost` needs the settings so it can ask for the output format. It also needs a header-only answer to whether a file will be streamed, and a check on whether a PDF page holds raster images. Convert, Compress, StripMetadata, Resize and Preset write the decoded bitmap itself. Every other operation makes a copy. I considered simply raising the constant. That would starve drawing and streamed runs for the sake of the HEIC photo case, so it is the wrong trade.

There are edge cases. A source the streaming check cannot read counts as streamed, since it fails before holding anything. Alpha in a non-JPEG output, BMP input, and sizes beyond the step's maximum side all force whole decoding. A form XObject can reference itself, so the image search inside a page needs a depth cap.

The existing PDF pricing test expects 12 bytes per pixel. It now has to expect 8, which is what the new estimate gives when the defaults are used. It should also check that a page holding a photo costs more than a drawing of the same size for HEIC and TIFF.

The main test should pin down the actual goal. I override available memory to twice a 320 MB limit and set jobs to 2. Then, for each write path (photo to HEIC, page to HEIC, JPEG and TIFF, photo to TIFF), I take two copies of a file sized near the largest the budget admits. I run them under an enforced memory limit of the ceiling plus 8 MB of stack for each thread, since stacks count as data. Gaussian-noise photos make sure the encoder sees fine detail. With files priced at what they hold, only one is admitted at a time and both succeed. Priced lower, both would run together and the run would fail.